The project save/load code still runs on Qt types. File names, section and key names, control text, the decimal separator, window frames and the file bytes are all passed as Qt strings, characters, rectangles and byte arrays. Because of this, the core that reads and writes project files cannot be built or tested without Qt. The open/save dialog flows also sit in this core, next to the file format logic. The goal is a Qt-free core that uses standard C++ strings and plain values. Dialogs, message boxes and any Qt conversion should stay in the UI layer.

Right now every function in this unit works in Qt terms. `writeControl`, `planControl` and `planWindow` build keys as `QString`. They read window geometry from a `QRect` and pass the decimal separator as a `QChar`. They then convert between `QString` and `std::string` at each call into `base`: `parseProjectFloat`, `formatProjectFloat`, `Message::invalidFloat`, `formatInteger`. `SaveProjectFile` runs the file name through `QFile::encodeName` before it can ask `kindOfPath` or `readFileWhole` anything. It then copies the bytes into a `QByteArray` so that `ComposeProject` can take them. Nearly all of that conversion is noise. The underlying logic already lives in `base`, and Qt is only the wrapper around it.

The plan is to make `std::string`, `std::string_view` and `char` the types this code speaks natively. The other pieces move with it. `IniDocument` gets `std::string` text and `string_view` parsing, and its case-insensitive name comparison goes through `base`. `ProjectWindow::name` returns `std::string`. For geometry I want a plain `Frame` with `top`, `left`, `width` and `height` fields in place of `QRect`. The load and save paths only ever read those four values, so a struct keeps the section layout identical. `ProjectParameters` then drops its UTF-8 round trips and uses its `string_view` section and key names directly. The form adapter converts `objectName()` once, at its own boundary.

I considered keeping `OpenProject` and `SaveProject` here behind the `ProjectHost` interface. Doing that would require Qt-free types for the dialog request and the answers. The flows are UI anyway: titles, the overwrite question, and remembering the initial directory. So they leave the core, along with `DirectoryPart`, which only served them. `PlatformProjectHost` goes away with them. Whoever calls these flows now has to carry that logic in the UI. I still need to check every caller and move the behaviour across intact. That includes the missing-file information box, the yes/no overwrite confirmation, and keeping the caption unchanged when the user cancels. The small `readDocument` helper only wrapped `ReadProjectBytes`, so I'll inline it. Saving writes through `base::writeFileWhole` directly, which makes the intermediate `WriteProjectBytes` unnecessary. I should also check whether anything else still uses it.

There are some edge cases. The decimal separator becomes a `char`, and I'll cast it to `unsigned char` before passing it to `formatProjectFloat`, so a high byte isn't sign-extended. A `QChar` could hold more than that. I need to check that the UI only ever supplies `.` or `,`. File names lose the `encodeName` step, so the UI must hand over a name already in the encoding the file system expects. That conversion moves to the boundary, and I should make sure it happens there. Empty defaults to `readString` become `{}`. Missing float keys are still skipped, grid counts still default to 1 and are clamped at 0, and the "Wisible" key stays as it is.

Error behaviour should stay the same. `fail` throws `base::Error` with the same message text, only without the round trip through `QString`. An existing file that can't be read is still refused with `unableToWrite`, so it is never overwritten. Loading still plans every action before running any of them, so an invalid float leaves the windows untouched.

Tests should pin down a few things. `GridCellKey` must produce the same key text as before. `ComposeProject` must keep sections belonging to other names and replace only the windows' own sections. A float written with a comma separator must read back to the same value. A malformed float must raise the invalid-float error and apply nothing. Saving over an unreadable existing path must fail without writing. These can now run with no Qt linked.